The function generator builds its default-settings text and its selected-signal label text by hand, through a sequence of writer calls that every logic-capable instrument needs in the same form. With a logic analyzer joining the mixed-signal instrument and the oscilloscope, a third copy of that code would drift. The generator should produce the same "#DEFAULT" text through the family's common settings path. It should apply items the same way, minus the sampling index it lacks. Its defaults fields should also carry the family's names, so that all these instruments read and write settings identically.

Today the generator's application-side code does the settings-text work itself. `GetThisDeviceDefaultCustomerSet` builds a `CLogicItemWriter` from `SettingsTextStrings()`. It opens the text with `BeginText(out, "#DEFAULT")`, calls `WriteLogicDefaultItems`, and closes with `EndText`. `GetThisDeviceSelectedSignalLabelSet` is longer. It opens the same header, and if the shared-memory handle exists and some channel is selected, it walks `GetFirstSelectChannel`/`GetNextSelectChannel`. For each non-null `SignalLabel` it writes six pens, four colours, the bus-fill flag, the row height, the show-value mode, the image index and the signal kind. It picks `RowHeight[1]` for pane 1 and `RowHeight[0]` otherwise. `applyItem` forwards to `ApplyLogicDefaultItem`.

None of this is specific to a function generator. It is the logic-instrument family's text, and the logic analyzer now being wired in needs exactly the same output. I want it to come out identically from every device, so the body belongs in one shared place under `corvanta::logicsettings`. The generator then reduces to one-line calls: apply one item, write the default set, write the selected signals. The lower-level helpers `ApplyLogicDefaultItem` and `WriteLogicDefaultItems` already exist, so why not keep calling them? Because the header and footer framing and the per-label loop would still be repeated in each app, and those are the parts most likely to diverge.

The one real difference is the sampling index. The generator has none, so the shared apply and default-set entry points take an extra argument that I pass as `nullptr`. Probably it is a pointer to a sample-rate field that, when absent, leaves that item out of both the written text and the items accepted on apply. The comment at `applyItem` should say that plainly rather than the old wording about the sample rate not being one of the generator's items.

Sharing the helpers also means sharing the defaults struct's field names. The generator currently reads `d.bTimeModeSel` and an accessor `d.nFC0_Frequency_Scale()`. The family's names are `bTime_FrequenceModeSel` and a plain `nFC0_Frequency_Scale` field, so `DefaultSetTo_Device_Set` and `setUpFromDefaults` in the constructor's file both change to match. The now-unused includes go too: the item writer, the text IDs, the text writer, the label, the signal list and the unit text. The `ids` namespace alias gives way to `ls`.

Several edge cases have to survive the move. With no shared-memory control handle, or with no selected channel, the output must still be an empty "#DEFAULT" block, not nothing at all. A null label returned for a selected index must be skipped, not dereferenced. The pane-to-row mapping must stay pane 1 to row 1 and every other pane to row 0. The item order and names in the label text must not change, because saved and pasted settings depend on them.

A test should pin the generator's default-set text and selected-label text byte for byte against what the hand-written code produced, including the empty-selection case. It should also check that applying a sampling-rate item is not accepted for the generator while every other family item is. Finally, a round trip should show that writing the defaults, applying them back and calling `DefaultSetTo_Device_Set` reproduces the same `bTimeFrequenceMode` and `nFC0GateIndex` on the device setting.